The main window ignores the Kelvra.ini settings today. It never reads them at start and never writes them back on close. Its version label is empty, and nothing prepares the user's data folder under the program folder, where the open and save dialogs should start. The window should load the settings when it is built and save them when it closes. If the settings are broken, the user should get an error message and the window should still open. The version should show both on the label and on the loading window.

Right now frmMain keeps only the host and the program folder. Its constructor builds the pages and menus, the status bar, the title, and the home page. closeEvent just accepts the event. main() builds the loading window with an empty string and shows frmMain directly. So no settings are loaded and no version text appears anywhere. I will give frmMain a clsFileSystemObject and a clsKelvraIni, both rooted at the program folder and built in the initializer list after m_programDir, which is declared before them. The constructor calls Load(). It then resolves "UserData/Kelvra" and creates it with FolderCheck, storing the path so the dialogs can use it. closeEvent calls Save() and still accepts the event. Vetoing the close makes no sense here: the user can't fix a failed write from this point, and the file helper reports the failure itself. The version label gets "Version " plus basMain::VersionText().

Start-up checks belong before the window exists, so main() should hand them to a small start function. That function runs basMain::Startup, shows the first failure as an error box, and only then shows the loading window and the main window. Tests should pin down three things. Values read from an existing ini must survive a close, and the file written on close must contain them. The data folder must exist after construction. A corrupt ini must give exactly one error, "Kelvra.iniファイルが破損しています。", while the window still opens on the home page.